When the input is silent, the tonal balance meter still draws bars for every band, so it looks as if a balance had been measured. In silence only the reference guides should show, with no measured bars, so an empty reading is not mistaken for a real one.

Right now M_Balance::draw loops over tonalBandCount bands. For each band it fills the faint guide rectangle around the reference and then, every time, draws a bar from y0 to the level's y, coloured by whether the level sits within 4 dB of the guide. Nothing checks whether a tonal balance was actually measured. So in silence the band levels, which are probably at their floor, still turn into bars, and these look like a very dark mix rather than no data.

The other meters now ask small predicates in kit/Readings.h whether a reading holds a measurement. I'll include that header and compute hasTonalBalance(ctx.meters) once, before the loop. Inside the loop, after the guide is drawn, I skip the rest when nothing was measured. That way the guides stay and only the bars go, which is the same rule V_Horizon uses for its curve. A test should cover two cases. In silence, only the guide rectangles are drawn. With a measured balance, the bars come back unchanged.